The duration and natal-report tests compare QString results against plain narrow string literals. That relies on Qt's implicit conversion from const char*, including for expected texts with non-ASCII characters such as the degree sign. I want the main expected texts in these tests written as explicit QString literals, so the comparisons are QString to QString and do not depend on the implicit conversion. The literal namespace should be brought in the same way in every test file. Each test must keep checking exactly the same text.

Today the test file brings in the Qt string-literal operators with `using namespace Qt::Literals::StringLiterals`, placed after `using namespace orbivex`. Still, almost every expected value is a bare narrow literal passed to EXPECT_EQ against a QString. Examples are the DurationsListing outputs, the NatalReport texts, the heading captions and titles, and the sort-choice texts. The concatenation in the CopyText check also appends a bare "\r\n\r\n" to a QString. All of this compiles only because QString converts from const char* on its own. Many of these expectations also contain "°", so the match depends on how that narrow literal is decoded.

I'll switch the using directive to the shorter `Qt::StringLiterals` form and put it at the top, before the project namespace. Other test files get the same directive in the same place, so the project has one convention. Then I'll mark the expected strings as `u"..."_s` in the EXPECT_EQ calls that compare QString values. These cover the QuickSort orders, the durations listings, the natal and synastry reports and headings, the transit headings, the sort-choice text and the joined choice list. The `\r\n\r\n` separator in the CopyText expectation gets the same treatment. Both operands then are QString, with UTF-16 content fixed at compile time.

I could wrap each literal in QStringLiteral, which the file already uses inside startsWith and endsWith calls. But `_s` is shorter and reads better in long multi-line expectations, and the operator is already in scope. I'll leave the existing QStringLiteral calls alone. They are arguments, not EXPECT_EQ operands, and changing them adds churn for nothing. A few EXPECT_EQ literals in this file also keep their narrow form for now, such as the clipped QuickSort result "1-2 2-3 4-9 1-2 1-3". The implicit conversion still covers those, so this is a step toward explicit literals, not a switch that forbids the old form.

The edge case to watch is adjacent-literal concatenation. Many expectations run over several lines, like the natal report or the synastry title. C++ lets me put the `u` prefix on the first piece only, and the unprefixed pieces that follow join the UTF-16 literal. So I only need `u` at the start and `_s` after the last piece. If I put `_s` on an inner piece instead, the pieces would still join and the suffix would apply to the whole joined string. A prefix on the wrong piece would be harmless, since concatenating `u` with unprefixed pieces is allowed, but I'll keep to one prefix and one suffix per expectation. The texts with "°", "\r\n" and trailing padding spaces must keep every character. The padded column widths in the listings are part of what those tests check.

The other test files get the same change: the CLI durations tests, the duration-record and double-click tests, and the hour-list and timezone tests. In the CLI tests, the argument lists also become `_s` literals so the QStringList entries are built explicitly. One of those files already has the long-form directive. Adding the short one next to it is harmless, since both name the same operators.

The tests' behaviour should not change. Every expectation should pin down the same report, listing, caption and title as before. Only the type of the expected operand changes, so a failure message compares two QStrings. If any expectation starts failing after the edit, it almost certainly means a piece of a multi-line literal was dropped or split. It does not mean the code under test changed.